The sensory map's drawing is locked inside the window class. The grid, the activation squares and the red winner cell all draw straight onto the window's own picture area and read the window's own map. As the map and run state move into a core that does not depend on the window, that core cannot draw the map, and the drawing can only be tested by driving the whole form. I want the map drawing to work on any drawing surface and any map, with the same pixels as today. The window, the core and the tests should all be able to use it.

Right now the drawing is four `Form1` members. `drawGrid` draws the 19 inner vertical and horizontal lines of the `MapSide` grid onto `picSenseMap`. `clearMap` clears the area, sets green and redraws the grid, and its comment says callers must hold a batch open around it. `showSensoryMap(noRefresh, col)` opens a batch and clears unless `noRefresh` is set. It then draws, in `col` or red, a filled square of side equal to the activation, centred in the node's unit cell, for every node whose `m_map.act(i, j)` is above 0, and calls `refresh()` last. `showWinner` clears and fills the winner's whole cell in red, then refreshes. Each one reaches for `picSenseMap`, and `showSensoryMap` also reads `m_map`, so nothing outside the window can use them.

The core now owns the map, so the drawing has to take its inputs as parameters. I'll make these free functions that take a `host::Canvas &` and, where needed, a `const SensoryMap &`. A canvas is enough, because everything they use (`cls`, `line`, `filledBox`, `setForeColor`, `Batch`) is on it. That lets the core, the window and the tests share them. I'll also rename `noRefresh` to `overDrawing`, since it never controlled refreshing. It only decides whether to draw over the current picture. The optional colour with a hidden red default becomes a required colour, so every call states what it draws in, and the window can keep its own red.

The `refresh()` calls come out of the drawing. Refresh belongs to the picture area, not the canvas, and the drawing functions shouldn't decide when the screen updates. That moves the job to the callers. Wherever the window or the core's display hooks draw, they probably need to refresh afterwards, and I still need to check each one.

Batching also needs care. The old `clearMap` relied on its callers to hold a batch, which is awkward for a public function. I'll keep an internal helper that clears and redraws the green grid with no batch of its own, for use inside the response and winner drawing, which open their batch once. The public clear opens its own batch. That way I don't depend on whether `Batch` nests. `drawGrid` itself sets no colour, so the start-up grid in `formLoad` still comes out in the area's default colour and later redraws come out green, as the existing test expects.

The edge cases stay as they are. Activation 0 or below draws nothing. An activation of 1 fills the cell exactly. The half-offset `0.5 - a / 2` keeps each square centred. Callers need updating: `formLoad` to pass the canvas, the header to declare the new functions and drop the old members, and the form tests. The form-level square test and its winner helper belong closer to the drawing and the model now. A new test should draw onto a canvas alone and pin down three things. First, a square's side equals its activation, and zero or negative activation leaves the cell blank. Second, `overDrawing` keeps what was there before, while drawing without it clears to the green grid first. Third, the winner draw fills the whole cell in red on a freshly cleared grid.